When a check finds new mail on a server that keeps read state (such as IMAP), the desktop notification offers only "Open mail program" and "Show messages". Users want a "Mark as read" action on that notification, offered only where the server can record it. Once the mail has been read, its notification should go away, so the user is not left with a stale "You have new mail" alert.

Today `newMail` builds the notification inline. Its tag is made in place as "new-mail/" plus the account, and its action list is fixed to the two entries OpenMailProgram and ShowMessages. To offer "Mark as read" only when it can work, I give `MailNews` a `markable` flag that the caller sets when the server keeps read state. I build the action list as a local list and append a MarkRead action only when `markable` is set. POP3 accounts keep exactly the two actions they have now.

For the notification to be withdrawn later, and for the action handler to check which account a tag belongs to, the tag has to be built in exactly one place. So I pull it out into `newMailTag`, which `accountOfTag` mirrors through the shared prefix. `withdrawNewMail` then hands that tag to `context.notifier().withdraw`. Rebuilding the string at each caller would invite drift.

Elsewhere, the MarkRead handler in MailCheck compares the incoming tag with `newMailTag` of the account the window holds. That way it marks the right messages, in the session that is still open. What triggers `withdrawNewMail` after the mail is read still needs a look. The IMAP test should pin down three things: the MarkRead action comes last in the list, the counts go by unread messages, and a check where every message is already read sends no notification.